The settings reader and the channel-limits reader each carry their own copy of the same plain-text line handling: splitting text into lines, trimming spaces, tabs and carriage returns, skipping blank and '#' comment lines, splitting on '=', and rewriting one key's line while keeping every other line. The copies already differ in small ways and will drift further. I want both files read and rewritten by one shared set of rules, so they behave alike and a fix lands in one place. What each file accepts and writes today must stay the same.

Right now this file has its own `Trim`, which strips spaces, tabs and '\r' from both ends. `ParseSettings` loops over the text line by line, trims each line, skips blanks, '#' comments and lines without '=', then trims key and value and gives the value to every entry in `kKeys` whose name matches case-insensitively. `WithSetting` runs the same kind of loop. It drops every line whose trimmed key matches, writes `key=value` in place of the first one unless the value is empty, copies all other lines untouched with a '\n' after each, and appends the new line at the end if nothing matched. The limits file repeats all of this with its own `Trim`, `SplitLine` and `ForEachLine`.

The cause is that the two readers have no shared helper. I'm moving the line walking, trimming, splitting and rewriting into a shared ini text module that both files use. One difference matters here. The limits `SplitLine` treats a line with no '=' as a key with an empty value, because it reports that line as a problem, while settings ignores such lines. So the shared entry has to record whether an '=' was present. Settings then checks `hasEquals` both when parsing and in the rewrite predicate, and limits keeps its current reading. Forcing one rule on both would quietly change what one of the files accepts.

For the rewrite, the shared function should take a predicate and the replacement line. `WithSetting` keeps its removal meaning by passing an empty line when the value is empty, which matches the old `!value.empty()` guard on both the in-place write and the append. The predicate has to stay what it was: a non-blank, non-comment line that has '=' and whose trimmed key matches. I'm assuming the shared reader returns nothing for blank and comment lines, like `SplitLine` did, so I need to check that in its code. `ParseLocation` keeps trimming both coordinates and now just calls the shared `TrimSpace`. `EqualsNoCase` stays local.

Edge cases I want kept are these. A key repeated on several lines keeps only its first position, with the others removed. An empty value deletes every match. Unrelated lines are copied as they were, including any trailing '\r'. Every output line ends in '\n', even when the input did not end with one. I still need to confirm that the shared rewrite does all of this, since I am relying on its behaviour rather than copying the loop here.

Tests should pin the settings parse: comments, surrounding whitespace, CRLF endings, case-insensitive keys, and lines without '=' being ignored. They should also cover `WithSetting` replacing the first match, dropping duplicates, appending when the key is absent, removing on an empty value, and leaving other lines byte-for-byte unchanged. The limits tests should still report a line with no '=' as a problem.